Hosts that drive CLSIE_NSO can only run the import as a whole. They have no way to fetch just the documents that are missing locally, to ask why one document was or was not taken up, or to see from which date retrieval will start given Param_DataImport. Trace output also cannot be redirected, which makes it hard to capture in tests or in a host's own log. These operations should be reachable on the class itself. They should follow the usual convention: a failure is reported through Stato and Errore, not thrown at the host. Existing construction and OnProgress behaviour must stay as it is.

Today the class does much of its own housekeeping. The constructor writes the "INI" trace line, then wraps the creation of the number formatter and the date object in two separate try/catch blocks, sets Transazione to true and NomeTempOrdini to "#TEMP_ORD". AddOnProgress and RemoveOnProgress touch progressListeners and nextListenerToken directly. IdIstanza calls an unqualified NuovoGuid, and the destructor still resets boImport. The state struct, which now lives with the frame headers, has no boImport. It keeps subsystem members behind Part<T>(), so that reset has to go, and the includes have to point at frame/ rather than component/ and db/.

I want the class to stay a thin shell over NsoState, with the routines as free functions in nso. So the constructor calls CreateFrameworkObjects. That function keeps the "errors are ignored" rule, so a host without the framework objects still gets an instance. The two listener methods delegate to AddProgressListener and RemoveProgressListener, which keeps token numbering and removal in one place next to RaiseOnProgress. Duplicating that logic in the class would drift from what the frame does.

The new entry points are DownloadMissingDocuments, ExplainDocument, RetrievalStartDate and a free SetTraceSink. ExplainDocument runs inside Guard, probably so a failure lands in Stato and Errore and the host gets an empty string back. I call DownloadMissingDocuments straight through. Whether the routine guards itself still needs a look, because otherwise an exception would reach the host. RetrievalStartDate takes Param_DataImport as a date, drops the time part and steps back one day. Param_DataImport is a Variant that may be Empty, Null or not a date at all, so ToDate can throw. In that case I return Variant::Null() rather than raising, because this is a read-only query. SetTraceSink sits at namespace level because tracing is per process, not per instance.

The edge cases I care about are a Param_DataImport that carries a time of day, which must still give the previous calendar day, and one that is blank, which must give Null. ExplainDocument with an id that fails must leave a readable Errore. Listener tokens must stay distinct after removals, and removing an unknown token must do nothing.

Tests should pin these down. Construction still sets Transazione and NomeTempOrdini and still succeeds when the framework objects cannot be created. A sink installed with SetTraceSink receives the "INI" line. Listeners added and removed by token behave as before. RetrievalStartDate returns the day before for a dated value and Null for an empty one. A failing ExplainDocument returns "" with Stato set.